Unsaved-input protection today covers only the screens of the right pane. The property sheet's pages, such as the herd book and the evaluation page, can lose typed input when the user switches tabs or selects another animal. Their only safeguard is a special-case prompt for the herd book. Every page should get the same "Jetzt speichern?" prompt (Ja saves, Nein discards, Abbrechen stays), so no input is lost silently.

Right now CScreen::ConfirmLeave does the whole job itself. If HasUnsavedInput is false it returns true. Otherwise it asks Messages().YesNoCancel. Case 1 returns SaveInput(), case 0 calls DiscardInput() and returns true, and anything else returns false. That logic belongs only to CScreen, so the property-sheet pages can't use it. That is why CEigenschaften still calls m_pHerdbuch->AskToSave by hand. I'm moving the three virtuals and the prompt into a shared CUnsavedInput base. CScreen inherits it, turns its three methods into overrides, and keeps a ConfirmLeave() that forwards to CUnsavedInput::ConfirmLeave(this), the widget to parent the prompt on. Its body and the Messages include then leave this file. Copying the switch into each page would only spread it around.

The other code has to follow. The tab control gets a leave check that asks the page being left. SelectAnimal and NewParentAnimal ask first, and SelectAnimal now returns whether it went ahead. OnLoadAnimal returns early while input is still unsaved, because a refused tab change comes through it too. Pages also need a MarkUnchanged after they load or clear. Tests should pin the Abbrechen case, where the user stays and the input is kept, and a failed save returning false.